Today a window can only relink the pictures of the text on the clipboard. When articles or folders are dropped on the window, they should be relinked in place: each article rewritten, and each picture moved once, with the same journal in the user's data folder that the command line's in-place run uses. While it runs, the status should count the articles found and the pictures done. At the end there should be a Chinese report that sums up the run and names each kept link and each skipped article. A drop or a fetch during a run must be refused. A journal held by another run, a missing place for the journal, or missing settings must each be told to the user instead of running.

Right now Relinker has a single entry point, RelinkPictures. It refuses when running_ is set and reports missing settings. It then marks itself running through a RunningGuard struct that is local to that function, and it drives the clipboard run while StatusWords updates the status. When the run ends it beeps and shows the report. There is nothing that takes files or folders. The whole-site machinery in session/site_run.h already exists, but no window reaches it. I am adding RelinkArticles(paths), which takes the UTF-8 paths that were dropped on the window.

I want the running flag handled the same way in both paths, and a second local struct would copy the first. So I am moving RunningGuard out to a private nested class, Relinker::RunningGuard. It is declared in the header and defined in the source file. It is non-copyable, and it sets running_ and ui_.SetRunning(true) when it is made, then clears both when it goes away, on every path out. RelinkPictures keeps its behaviour and just builds the shared guard. This matters because a drop that arrives during a wait inside a running site run must be refused, and a "获取" that arrives then must be refused too. The running_ check at the top of each entry point gives that, and the guard has to cover the whole RunSite call.

The order inside RelinkArticles matters. It checks running_ first. Next it checks for missing settings, using MissingForRelink, and shows a kNotConfigured report. After that it opens the journal at DefaultJournalPath(ProcessEnvironment()). That path can be empty when none of LOCALAPPDATA, XDG_DATA_HOME or HOME is set, and in that case I skip the open and let JournalProblemText explain. I open the journal with SqliteJournal::Open and a two-second wait, the same as the command line, so that a run that just finished has a moment to let go. If the state is not kOpen, the journal is busy or unusable, and I show the problem text as a final message without fetching anything. I also keep the guard out of this step, so ui_.running records nothing when the journal is held. For every early refusal the function returns a result with end kQuit and no articles.

For the status I am writing a small SiteStatus, a SiteEvents implementation. It keeps counts of articles found, links found and pictures done, where a picture is done once it is uploaded or once it is kept at its download. It renders the counts with SiteStatusText, and it passes QuitRequested through to the Ui. If the user quits, there is no beep and no report. Otherwise the function beeps. A kNoFolder end reuses ShowRunReport so that the folder message stays as it is, and every other end goes to a new Ui::ShowSiteReport, which for now just shows SiteReportText as a final message.

The other pieces that need to change are in wording: SiteStatusText, SiteReportText and JournalProblemText, plus the declarations for each. The new header has to include site_run.h, and wording.h needs a forward declaration of JournalOpen. The window's drop handler still needs to be wired to RelinkArticles, and I need to look at whether Ui's declaration of ShowSiteReport, and any test Ui, have to change as well.

The test should point XDG_DATA_HOME at a temporary folder and hold the journal open itself. With the journal held, it should see a single busy message, nothing fetched, and no running toggles. After releasing the journal, it should run over a folder holding one article that has a good link and a missing link. The article should come out rewritten to the cdn, with the missing link left as it was. Drops and fetches made during waits should be refused with zero articles and kRefused. Running should toggle true and then false, the last status should be "文章 1 篇，图片 2/2", there should be exactly one beep, and there should be one report that names the kept link.